Removing filters from the grid can crash. When RemoveLastFilter brings hidden or suppressed rows back, the program is told about the rows and cells, and its handlers may free the grid. The removal then goes on using the freed grid: fixed rows, selection, footer, the filter list. RemoveAllFilters loops over such removals and has the same problem. Removing one filter or all of them should stop cleanly once the grid is gone.

Inside RemoveLastFilter, when a level is removed, UnHideRowList runs, then UnSuppressAllOpenRows for ftSuppress, then SetFixedRows, UnHideSelection and CalcFooter, and finally the last FFilter item is deleted. Each of these steps can reach program handlers as rows come back, and nothing checks afterward whether the grid still exists. RemoveAllFilters loops `while (FFilterLevel > 0) RemoveLastFilter();` and then clears FFilter and FFilterMatchers and writes FIsNarrowDown. If a handler frees the grid, every one of those later steps touches freed members. Other entry points that call program code already use TComponentGuard, and I'll follow that. In RemoveLastFilter I take a guard before UnHideRowList and check it after each step. If the grid is gone I return false, so the caller sees "no more to remove" and stops. I don't want to wrap only the outer call, because the inner steps read members themselves.

RemoveAllFilters gets its own guard and checks it after each RemoveLastFilter, returning early. That way the loop condition never reads FFilterLevel from a freed grid. The write to FIsNarrowDown at the end becomes conditional on the guard, because the UnSuppressAllOpenRows just before it may free the grid. The FFilter->Clear(), FFilterMatchers.clear() and UnSuppressAllOpenRows calls run only once the checks in the loop have found the grid still alive. A test should free the grid from a row-shown handler during RemoveLastFilter and during RemoveAllFilters, once for each filter type. It should check that no freed member is touched and that the call returns.